norvakdiff's -n/--data-source takes only an ODBC data source name. Users want to pass a full ODBC connection string there instead, e.g. DRIVER=...;Database=.... The help text should say so. The closing "Compared … with message set … of …" line should not echo the raw connection string.

Today norvakdiff's help describes -n only as the ODBC data source of the repository. When runDefinitionsDiff compares against a message set, its summary prints values.dataSource verbatim. Once -n may carry a whole connection string, that line would echo the raw string, which can include credentials or other settings that should not land in a report. The other tools are getting the same treatment. connectTool and one of the norvakshow messages are moving to shownDataSource from the shared ConnectionText support, so I want this tool to use that same helper rather than ad hoc formatting.

In this file I include ConnectionText.h and add a help line saying that any value holding = counts as a connection string. I also pass the summary's data source through shownDataSource. A plain DSN should probably still print unchanged. A test should check two things: a connection string's summary line does not reproduce the raw value, and a bare name still appears as before. I still need to check whether norvakdiff's option parsing applies a length limit that would reject long connection strings, the way norvakload's data source name limit would if it did not switch to longestConnectionString for connection strings.